The wizard's step-to-step navigation (Cancel and Next on step one, Back on step two) is spread across the two step panels. Each panel reaches into the main form to show a sibling panel, so each step panel must include the other's header. The task wizard's whole flow should live in one place, the main form, like its entry points and "Fertig" already do.

Today TPanelMultiStep2 has its own MyImgButtonMultiStep2BackClick, which calls form_.ShowPanel(form_.RzPanelMultiStep1). TPanelMultiStep1 does the same for Cancel (to RzPanelMulti) and Next (to RzPanelMultiStep2). So each panel knows about its neighbours, and that is why PanelMultiStep1.h is included here and PanelMulti.h and PanelMultiStep2.h are included in the step-one panel. Meanwhile MyImgButtonMultiAddClick, MyImgButtonMultiEditClick and MyImgButtonMultiStep2FinishClick already sit on TFormMain. The wizard's routing is split for no good reason, and the panels are coupled to each other.

I'll add three handlers on TFormMain, one each for step-one Cancel, step-one Next and step-two Back. Each keeps the same ShowPanel target it has now. I'll drop the panel methods and their header declarations, and point the button lambdas at form_. Back stays unguarded as before; only Finish goes through form_.Guarded. After that the panels no longer need each other's headers, and I'll remove those includes. Whatever else those headers supplied, if anything, still needs a check that the files compile. I'll also widen the TFormMain header comment so it covers the wizard's ways in, between and out. A test should click Back, Cancel and Next and check that the same panels appear as before.